The strategy tests each carry their own private copy of the point-to-point distance, and more than one of them rebuilds the full list of pair lengths just to pick out a length at a given rank. The collapse-rule tests and the radius-graph tests both do this. The copies must agree exactly with how the radius graph sums squared differences, or edges at the boundary compare differently. Keeping that agreement by hand in several places is fragile. I want one shared definition that every test uses, so the tests cannot drift apart, with no change to what any test checks.

In the collapse-rule test file, a local `distance` sums squared coordinate differences in coordinate order and takes the square root. `bruteDropped` uses it everywhere. It measures the edge's own length and the joining length through each common neighbour, and it runs the domination check among common neighbours at each level. `shareRadius` uses it too: it builds every pair length for a < b, takes rank `share * (size - 1)`, and finds that element with `nth_element`. The radius-graph tests have the same function, with a comment saying it sums squares the way the radius graph does. Their `radiusForDegree` repeats the same collect-and-select steps with a different rank. The summation order matters because the brute-force references compare lengths against radii and against each other with `<=`. A copy that summed in a different order could round differently and put a boundary edge on the wrong side.

My plan is to move both pieces into the seeded-cloud test header next to `blobCloud`. `pointDistance` keeps the exact coordinate-order sum and carries the comment explaining why. `pairLengthOfRank` takes a rank and returns the length at that position, shortest first. I am keeping the rank as the caller's job and not folding "share" or "degree" into the helper, because the two callers compute it differently. One uses a fraction of the pair count minus one. The other rounds half of degree times n. A single rank parameter serves both. The header then needs `<algorithm>`, `<cmath>` and `<cstddef>`.

In this file, `bruteDropped` becomes a rename to `pointDistance` with no change in logic. `shareRadius` reduces to computing the rank and calling `pairLengthOfRank`. The old rank was `share * (lengths.size() - 1)`, where `lengths.size()` is n(n-1)/2. I rewrite it as `share * (n*(n-1)/2 - 1)` with n as `uint64_t`, so it is the same number without building the list first. With fewer than two points, both forms underflow, but no test uses such a cloud. A share of 1 still picks the longest pair, and a share of 0 the shortest. The radius-graph file switches its `bruteForce` distance matrix and `radiusForDegree` over in the same way. Other test files may have their own copies too, and I still need to check for them.

No new test is needed, since this is a refactor of test support. The existing collapse-rule cases and radius-graph brute-force comparisons should pass unchanged. They pin down that the chosen radii, and the edge lengths compared against them, come out exactly as before.